The hostile-forms test limits how long the tool may take on each file by the time on the clock. On a busy machine that time grows with other work, so rows fail for no fault of the tool. The limit should apply to the processor time the child uses, as the system counts it, on both the POSIX and the Windows builds. A run that is still going on the clock well past the limit should still be taken for a hang and killed.

The Windows child-process runner polls the child every 5 ms. On each pass it reads the peak working set through GetProcessMemoryInfo and keeps the largest value seen, in a lambda called notePeak. It reads while the child runs as well as once more after the wait ends, because under Wine the system's account of the process disappears with the process. It reports only the steady-clock Seconds. The POSIX side already has rusage, so it can fill in a new CpuSeconds field from ru_utime and ru_stime. The Windows side needs the same field, and GetProcessTimes is the natural source. Its kernel and user FILETIMEs count in 100 ns units. I join the high and low words into a 64-bit value, divide by 1e7 and add the two.

The same lost-account problem applies to processor time under Wine, so this read belongs in the same lambda, called inside the loop and again after it. I rename the lambda noteUse. I take the maximum of the readings, as the memory read already does, so that a failed or zeroed late read cannot lower a good earlier one. The result still has to travel from TChildRun through TLimitedRun into the test's output and limit.

Wine's reading can fall behind the real figure, so the Windows test probably still has to hold clock time to the limit. A test should check that CpuSeconds is not zero and is not in the wrong unit. In the wrong unit it would exceed what the clock allows the tool's threads.